Two options of one command can name the same file, so one output overwrites another. Events written over the history database, or over the plant file just read, are lost. Such command lines should be refused with a clear message before any file is opened, in every build.

This is the history stub for builds without SQLite. Its `open_history` refuses with "option --history: this build has no SQLite", and its option table lists what the history command parses. The simulator setup is getting a check that every file named by an option is distinct before anything opens, and that check asks `history_paths` for the files `--history` keeps. The header declares `history_paths`, so this build must define it or it will not link. In the full build it probably returns the database plus its write-ahead log and shared-memory files. Here there is no SQLite, so I return only the database path, named with the caller's `what` and with the default `written = true`.

I still return that path rather than nothing. The distinct-files check runs before `open_history`, so a command line that points `--history` at the events file is reported as a clash naming both options. It does not pass the check only to get the no-SQLite refusal.

The history command also gains `--force` as a flag without a value. The stub's table needs it too, so both builds parse the same command lines alike. Tests should pin down three things: the stub build links, `--history X --events X` is refused naming both options, and `--force` is not rejected as an unknown option.